In the cylinder-rows writer class, one private helper that decides how many rows to write is named in PascalCase. Its neighbouring member functions, such as cylinderRows and section, use lower camelCase. The helper should follow that same convention so the class reads consistently and stays easier to maintain.

The private helper RowsWritten returns kCylinderRows in most cases. The exception is when Form.EngineRowsOnly is set and Cylinders parses as a plain integer between 1 and kCylinderRows; then it returns that count. cylinderRows calls it as the loop bound, and the loop indexes rows[row - 1]. The only problem is the name: member functions in this class are lower camelCase, while data members like Text, Cylinders and Form are capitalised. That makes RowsWritten look like a member field.

I'm renaming it to rowsWritten and updating the one call site here. I'm leaving the logic and the comment alone, so the row count and the bounds check stay exactly as they are. Since it is private, callers outside the class can't reach it, but I still need to grep the project for any other mentions, such as a friend or a test. Existing output tests should pass unchanged, and nothing new needs pinning.